The main window has no Edit menu, so nothing can be undone, cut, copied, pasted or selected from the menu bar. In particular, the text of an error banner cannot be copied with Edit > Copy to paste into a report. Add a standard Edit menu that acts on whatever has keyboard focus.

Today the menu bar has a Kelvara menu and a View menu, with no Edit menu. I'll add Undo, Redo, a separator, then Cut, Copy, Paste and Select All, each with its standard key sequence. Every item acts on the widget that has keyboard focus. Text fields and text views already expose slots with these names, so I can call the slot by name when the focused widget has one. A QLabel has no copy slot, though, so a selectable label such as the error banner's text needs its own branch: copy its selected text through our clipboard helper, and do nothing for the other items. Routing each action through a single focus-based dispatcher avoids wiring every screen separately. If no widget has focus, the action does nothing. The header comment describing the menus also needs the new Edit line.

For the test, the shell test that checks the error banner should also cover copying. It focuses the banner's text label, selects its first 15 characters, and triggers the action named editAction.copy. The clipboard should then hold "The destination". That pins down both the label branch and the action's object name. The test file needs QClipboard included.